Every field of InsultStyle is public, so any code can reach in and rewrite the name, the template, the word lists, the combination count, the history with its position, the recent draws or the list of source files. The class only reads, writes and counts, while the generator code composes and keeps the history by touching those fields directly. That makes it hard to see who changes a style and which values belong together. The style should own its state. Other code should read it through accessors and change it only in a few named, deliberate ways, and composing and history keeping should go through the composer and the style's history.

Right now InsultStyle exposes name, templateText, a std::map from number to std::unique_ptr<WordList>, combinationCount, a plain vector of history strings with a separate historyPosition, recentDraws and files. Serialize and ComputeCombinations work on these fields, and so does everything else: the composer, the tests (style->history, style->historyPosition, style->templateText), and code that walks engine.styles. Nothing ties historyPosition to the history vector. combinationCount can be set by anyone, even though it should only ever be what ComputeCombinations last computed.

I plan to make the fields private, with trailing underscores, and give read access through Name, TemplateText, WordLists, CombinationCount and Files. The writes that callers really need get their own members. SetName, AddList and SetTemplateText are for the data tool's sources. SetTemplateText has to stay because the composer's first-letter capitalisation lasts, and a test checks the template afterward. NoteFile records a source file unless the last one noted was the same file, which keeps the order read. The vector plus position becomes an InsultHistory that the style holds and hands out through History(). Recent draws come out through Recent(). I'm not using a friend declaration for the composer. Named operations keep each mutation visible at the call site and give the style's state a single owner.

I'm also switching wordLists_ to NumberedWordLists, which holds WordList by value. Serialize then uses try_emplace(number) in place of emplace with make_unique, the write path uses list.size() where it had list->size(), and ComputeCombinations uses entry.second.size() where it had entry.second->size(). Adding an empty list through AddList is just wordLists_[number]. I have to check that the WordList in WordList.h is movable and that the NumberedWordLists type there keys by int32_t. The include of InsultHistory moves from generate/ into data/, and <map> and <memory> go away. Clear still has to empty the new history type and the recent draws.

The callers need updating: the composer, the engine, the data tool, and tests such as the shipped-vocabulary and composer tests. The tests should check that an empty batch still adds an empty history entry, that History().Position() moves forward, that TemplateText() shows the capitalisation change, and that CombinationCount() is 0 for a style with no lists.